Test helpers are duplicated: the camera test fixture defines its own class that switches the process's working directory for the duration of a test, and the shot-recording code keeps a private copy of the ball check-area computation. I want each of these to exist in one shared place, so that fixes land once and test behaviour cannot drift from the camera's own logic.

The camera fixture holds a local ScopedWorkingDirectory. It remembers std::filesystem::current_path(), switches to the temp dir, and on destruction restores the old path while swallowing errors through an error_code. It exists because the camera keeps its files at "./". Other tests probably need the same guard, and the platform::testing namespace already holds TempDir and ScopedEnv, so the guard belongs next to them. I am deleting the local copy and pointing m_cwd at platform::testing::ScopedWorkingDirectory. The comment moves to the member, since that is where the reason for it matters.

Member order still matters. m_dir has to be constructed before m_cwd, and m_cwd has to be destroyed before the directory is removed. The existing declaration order already gives both. I still need to check that the shared version keeps the non-throwing restore and stays non-copyable.

The other file gets the same treatment. Its CheckArea duplicates the camera's own check-area logic, so the call now goes to camera.BallCheckAreaFor(found, club). A test should pin down that for each club case (putter, bunker, driver, default) the shared computation gives the same clamped rectangle the old copy did.